When an alarm or other timer-driven work shows a message while nobody is at the desk, the program sits in a modal box until someone presses OK. All other work stalls behind it, and a second message cannot even appear. Messages raised by unattended work should show at once without holding the program. The work should carry on, and later messages should update the box that is already open rather than stacking new ones. Separately, confirmations need a Yes/Cancel button pair, which is not offered today.

Today QtPrompts::message builds a local QMessageBox and calls exec(). That runs a nested event loop and returns only when the operator clicks OK. For work started by a timer this is the problem: the call blocks until somebody happens to come by. The shared Prompts interface is gaining a notice(text, closed) call and an unattended() flag, set by a scoped Unattended guard. Its default notice just calls message and then runs closed at once. The Qt version can do better because it can leave a window open, so I override notice there. I also make message take the same non-blocking path while unattended() is true.

Both cases share one helper, showOpen. It keeps a QPointer to the open box and a list of close callbacks. If a box is already open, it replaces the text instead of opening a second one. Otherwise it creates a heap QMessageBox with WA_DeleteOnClose and window modality, and calls open() rather than exec(), so no nested loop runs. When the box finishes, it takes the callback list out with std::exchange before calling each one. That way a callback that raises a new notice appends to a fresh list instead of the one being walked. Messages and notices get separate box and list members, so an unattended message cannot swallow a notice's callback. The lambda captures the list by reference, which is fine as long as the QtPrompts object outlives the box. That is probably true, but it still needs a check.

YesCancel joins the Buttons enum, so ask needs a matching branch mapping it to Yes|Cancel. ScriptedPrompts mirrors notice and closeNotice. Tests should pin down that an unattended message does not block and is recorded. They should also show that a second notice replaces the open text, and that every queued callback runs exactly once on close.